The design window's work area can only display the label. It paints the label and its frames at a fixed 100 % and offers nothing else: no selecting, moving or resizing frames with the mouse, no drawing new frames, no resize handles, no rulers, no keyboard nudging and no zoom. Editing a design therefore cannot happen in the window where it is shown. The work area should become a real editor, driven by mouse and keys. It should have selection, handles, a rubber band, guide lines and rulers, and the edit menu commands should act on it. The editing rules should also be testable without a screen.

Right now the design window sets up its centre in the constructor. It builds a QScrollArea, picBorder, with a grey palette, and puts a small local WorkArea widget inside it. In paintEvent, WorkArea calls PaintLabel on the whole widget rect with RenderState::ForScreen(1.0), an empty FieldReader and a grey border. layoutWorkArea picks the label size, or the page size when SheetSettings.IsWholeSheet() is true, and converts millimetres to pixels at a hard-coded 96 dpi. It fixes the widget to that size, with a floor of 8 pixels. SetDesign, ClearDesign and RepaintDesign only resize or call update(). The widget takes no mouse or key input at all, and no state is kept between paints. That is why editing has nowhere to live.

I want the editing rules kept apart from the widget: hit testing, selection, moves, resizes, tool changes, and the new-frame dialogs for barcodes, post codes, serial numbers and dates. An editor object owns the rules and talks to its surface through a host interface, with calls such as Repaint(index), ShowFrameMenu and StartTextEdit. The rules can then be tested with a recording host and scripted dialogs, and there is no need to fake mouse events against a real window for every case. The canvas widget implements that host. It keeps the painted label in an image so a single frame can be repainted. It draws the overlay and eight handle labels on top, and it converts between twips and pixels at the current zoom. A simpler route would be to grow WorkArea in place and keep repainting the whole label on every paintEvent. But that ties the rules to QWidget and repaints everything on each mouse move during a drag.

So in this file the local WorkArea, the mmToPixels helper with its kScreenDpi constant, layoutWorkArea, and the inline picBorder setup all go. The constructor calls a buildCanvas step in their place, then a new buildEditMenus step after buildMenus, so the edit commands can be wired to the editor. SetDesign, ClearDesign and RepaintDesign still have to exist, because callers and the tests use SetDesign. They probably need to route to the canvas's LayoutSize and wlPaintObj next to the canvas wiring. I also have to check that picWork becomes the canvas type, so tests can call ToPixels on it, and that the window exposes the editor and a way to set the frame dialogs.

There are edge cases to carry over. The whole-sheet versus single-label size choice and a minimum size for degenerate settings must survive in the canvas sizing, now multiplied by zoom. Auto-scrolling during drags needs the scroll area handed to the canvas. Handles receive their moves relative to themselves while grabbed. A cancelled barcode dialog must not leave a frame behind.

The tests should use a 64 × 38.1 mm label at 100 %, where one pixel is 15 twips. In the editor alone they should pin down selection, moves, resizes, tool handling and the dialog outcomes, including the empty barcode that cancels. Through the real window they should drag on the canvas and on the handles, send keys, and then check the document's frames, not pixels.